Disabled, active and selected icon looks can come out of the pixmap cache in the wrong colours. Their cache name is built from the application palette at lookup time rather than from the colours the look was actually drawn with. Once those two differ, a look made with other colours is wrongly reused. Each cached look should be found only under the colours it was made with.

Today `CacheName` builds the key from file, size and scale. For any mode other than `QIcon::Normal` it also appends the mode plus the Window and Highlight colours of `QApplication::palette()`, read at the moment the name is built. The derived picture, though, is made with whatever colours the engine holds. The application palette can change after the picture is made, and an engine can carry colours that differ from the global palette. In either case the name no longer describes the cached pixels. Two differently tinted looks can then collide under one name, or a fresh look can be cached under a name that does not match it.

The fix is to name the entry after the pair of colours the engine keeps for deriving looks (`m_colours`, stored as rgba values). I choose this over keeping the palette lookup and invalidating the cache on palette change, because the key then simply matches what was drawn. The Normal mode name stays as it is. I still need to check that the drawing code really uses those same stored colours and that they are set before any lookup. A test should pin down two things: two engines with different colours get distinct names for the same disabled size, and changing the application palette afterwards does not change an existing engine's name.